Test fixtures each write the items file and settings file by hand, repeating the data file names and picking their own line endings. The wait fixture should set up its data folder the same way the other test suites now do, so the setup stays consistent and easy to maintain.

Right now the FastWait constructor calls Program::showTheWait() and then writes two files itself through writeDataFile, using QmrM::kItemsFile and QmrM::kSettingsFile. That is why the header pulls in shared/DataFileNames.h. The chart and progress tests are moving to a shared helper that takes the items text and a settings line. I want this fixture on that helper too, rather than keeping its own copy of the file names. The helper writes the items text unchanged. It adds "\r\n" to the settings line, so I pass "0,0,3" with no trailing newline. The settings file therefore ends in CRLF instead of "\n", which probably matches what the program writes. The items text stays as it is.

The helper skips the settings file when given a null string. I pass a real line, so the settings file is still written. Once the names are no longer used here, I can drop the DataFileNames include and include the shared helper header in its place. I still need to check that nothing else in this header uses QmrM names through that include. The wait tests that use FastWait should pass unchanged. They should show that the settings line "0,0,3" is still read correctly with its new CRLF ending, and that items A (5) and B (3) still load.